Several benchmark fixtures each copy the same steps to build a dictionary: sort generated words by dictionary order, drop duplicates, and load them into an article list. The duplicated block is easy to get out of sync. Each World setup should reuse one shared definition instead.

Right now this World constructor generates 1'000'000 words. It sorts them with std::sort and a CompareWords comparator, then removes equal neighbours with std::unique plus erase. It sizes the article list with SetCapacity and calls AddArticle for each word. Another benchmark's World repeats the same sort-and-dedupe and fill steps, cutting the list to 1'000'000 entries between them. That is why both files include word_order.h. I'm moving the two steps into the shared bench_words helpers as SortedDistinct and FillEntries. I'm keeping them separate rather than making one "build dictionary" call, because the other fixture has to truncate between sorting and filling.

FillEntries sets capacity to the existing Count plus the new words, so it still works on a non-empty list. Here the dictionary is new, so the result should match the old code. Once the helpers hold the CompareWords use, word_order.h can leave this file and move into bench_words.cpp. A check should confirm the same stored words and order as before.